leafpress-convert is awkward to use from scripts. It cannot read standard input, so it cannot sit in a pipe. `-o -` goes through a temporary folder. Failures come out as vague lines like "SOURCE: not converted". Names are trimmed of spaces, and the only charset mentioned is windows-1251. A closed pipe also shows up as a write error.

It should behave like an ordinary filter:
- read standard input with no SOURCE or with `-`;
- stream pipes and devices;
- print one clear "program: FILE: reason" line per failure;
- never wait on a question when input is not a terminal;
- offer quiet, verbose, charset and parallel `--jobs` modes;
- end quietly by SIGPIPE.

Today `main` parses arguments by hand and handles only `-f`, `-o`, `-h` and `-V`. It demands at least one SOURCE and runs the sources one after another, each through `Convert`. `Convert` builds a `ConsoleHost` with the force flag and calls `RunConversion`, which returns nothing. When it fails, all I can print is the exception text or "SOURCE: not converted". `-o -` is done by `ConvertToStdout`: it converts into a `mkdtemp` folder and then copies the page to standard output with `CopyToStdout`. SIGPIPE is ignored, so a reader that leaves early turns into a "Stream write error". `WantsBar` trims the source with `lp::Trim`, as the window does with its fields.

The root of it is that the run knows only two path texts and reports nothing back. So the command line can neither hand it a descriptor nor learn why it stopped. Rather than keep wrapping it in temp files, I give `RunOptions` four new fields:
- `sourceFd`, which `ConvertAndShow` reads through `loadFrom`;
- `pageFd`, which it writes through `writeTo`;
- `trimPaths`, so names are used exactly as given;
- `returnFailures`.

`RunConversion` then returns a `RunOutcome` with a status of Converted, NoSource, Declined or Failed, plus the exception. With that, the copy-out path and its temp directory go away. Standard output gets the page bytes straight from the run. The window keeps its old behaviour through the defaults. `ConsoleHost` will take a callback for the overwrite question, and I need `lp::WriteAll`, `UniqueFd` and `cli::EscapeName`.

Parsing moves to `getopt_long`. Long forms with `=` and clustered short options then come for free, and a hand parser would keep growing. I replace `args[0]` with the plain name so getopt's own messages say "leafpress-convert" and not whatever path ran it.

Next I turn the sources into jobs and check them before anything runs:
- `-` may appear only once, and only one page may go to standard output.
- With no SOURCE, a terminal on stdin is a usage error; otherwise stdin is read.
- A pipe or device named as SOURCE is opened and read like stdin, and its page goes to stdout.
- A `-o` destination that is the same inode as stdout (/dev/stdout, say) is written to directly.
- Any other device or pipe as destination is opened and written to, with no question asked; a close failure on it is a failure.
- A directory as SOURCE reports EISDIR. `WhyNoSource` re-stats the name to get the real errno instead of a generic "not found".
- Failures from creating or writing the page (`FileCreateError`, `WriteError`) name the page; everything else names the source. `bad_alloc` reports ENOMEM.

The overwrite question is the delicate part. When stdin is not a terminal, or the text itself comes from stdin, there is nobody to answer. In that case the existing page is refused with an explicit reason instead of reading an answer from the data. With `--jobs`, workers take indices from an atomic counter. Every message and every question goes through one mutex, so lines never interleave and a prompt and its answer stay together. The progress bar only makes sense with a single job and stderr on a terminal, and not with `--quiet`. `--quiet` and `--verbose` cancel each other, and the last one given wins. SIGPIPE goes back to its default so a closed reader ends the program quietly.

Tests need a harness that can feed stdin through a pipe, restores SIGPIPE in the child, and closes stray descriptors so the pipe can reach end of file. They should pin down:
- stdin to stdout with and without `-`;
- the exact message format;
- refusing to overwrite when stdin is not a terminal;
- status 2 for a second `-` or two pages on stdout;
- `--charset` values;
- `--jobs` giving the same pages as a serial run;
- status 141 when the reader closes early.